Exporting the open mail folder to a mailbox can silently overwrite an existing file. If I type a name like "notes.v2" in the save dialog, the dialog only checks "notes.v2". The export then writes "notes.v2.mbox", and if that file already exists it is replaced without any question. The export should ask before replacing a file the dialog never asked about. If I answer No, the existing file must stay untouched.

Today TTriForm::ExportToMailbox takes the name the save dialog returned and passes it through MailboxExportName, which keeps a ".mbox" or ".mbx" suffix and otherwise appends ".mbox". It then writes to that path directly. The dialog's own overwrite question only covers the name it handed back, so whenever MailboxExportName appends ".mbox", the real target was never checked. A name with a dot of its own, such as "notes.v2", is the clearest case: the dialog sees it as having an extension, adds nothing, and asks only about "notes.v2". There is already a confirmation helper, MayReplaceFile, which builds the FileExists text from the file name and folder and asks Yes/No. It sits in an anonymous namespace in another source file, so I'll move it next to MailboxExportName and declare it in the dialogs header. That way both callers share the same wording, and I avoid writing a second prompt.

The condition must be narrow. Ask only when the final name differs from what the dialog returned and that file exists. Answering No returns before anything is written. A name the dialog already confirmed, like "notes.v2.mbox", must not be asked about twice. The header needs <string> for the declaration, and the dialogs source needs the message-form and language includes that the old location had. The test should check four things: the prompt names "notes.v2.mbox"; No leaves the file's contents unchanged; Yes replaces them with mbox data starting with "From "; and choosing the full name directly raises no extra prompt.